The RTF parser's state structs mix naming styles. Fields such as the character size in half points and the count of Unicode fallback characters use snake_case, while nearby members like codePage use camelCase. This is inconsistent with the rest of the code and makes the parser harder to read. The fields should follow the project's camelCase member style, and parsing behaviour should stay exactly as it is.

In the parser, HandleWord sets the font size from \fs into chars.half_points, capped with std::min at kMaxHalfPoints and taken only when a parameter is present and positive. \u sets unicodeFallbackLeft_ from state_.unicode_skip, and \uc sets unicode_skip, clamped to zero or above. CharFormatFor divides half_points by 2.0 to get the point size. The header declares half_points with a default of 24 and unicode_skip with a default of 1, and the code-page table struct has an iconv_name field next to codePage. I am renaming these to halfPoints, unicodeSkip and iconvName so they match the surrounding camelCase members such as codePage.

This is a pure rename, so the logic stays identical: the same guards, clamps, defaults and divide-by-two. I update every use along with each declaration, including the IconvName lookup. CharState's defaulted operator== compares members and is not affected by their names. It is still worth searching the project for any other references to the old names, in tests or elsewhere, since the compiler will catch them but they should go in the same change. No new test is needed. The existing parser tests for font size and \uc fallback skipping should pass unchanged.